The HTTP client already stops a reply whose body grows past the caller's bound, and fails quickly with "Reply too large (over 1 MiB)". It probably has no such guard on the reply headers. A server could send a header line that never ends, or header lines without end, and the client would likely keep reading until the timeout. It should instead fail within a few seconds with a clear "Reply headers too large" message. Ordinary heads, including a few KiB of extra headers, must still be accepted. The message should also show in the window the way other fetch failures do.

The bounded-read test for the client sends one of several streamed replies and calls http::get with a 10000 ms timeout and a 1 MiB bound. It then checks two things: the call must come back in under 3000 ms, and the outcome must be right. The test has only two outcomes today. When body_size is -1 it expects exactly "Reply too large (over 1 MiB)". Otherwise it expects no failure and a body of that size. All of its cases attack the body: a huge announced length, chunked or unframed bodies that never end, one byte over, exactly the bound, and a length that claims less than is sent. None of them touches the head, so whatever the client does with an oversized head is not pinned down. If the bound only counts body bytes, a head that never ends is probably read until the timeout. That is the need.

I want the head to have its own bound and its own message, "Reply headers too large". A separate message beats reusing the body text because the two failures mean different things. The message also reaches the user: the window test's failed-fetch rows show the reason text. Because of that, the body_size sentinel can no longer stand for the failure. I am adding a failure column holding the exact expected text, empty when the call must succeed. The test then compares the caught text against it directly, and checks the body size only when body_size is not negative. The existing rows keep their meaning. Failing rows carry the body message and succeeding rows carry an empty string.

The test server needs a way to send such heads. HttpReply gains a head piece and a repeat count, with a negative count meaning the piece is sent until the client goes away. long_head builds a reply from json("{}") with those set. The server side probably still needs work to write the piece right after the status line, and to stop cleanly when the client drops the connection. I need to check how the server loops over body repeats, so that head writing follows the same pattern and does not block the test when the client hangs up early.

The edge cases matter most here. One header line of about 1 KiB repeated without a line end tests a single line that grows forever. The same piece ending in CRLF, repeated without end, tests many short lines that add up. A single 200 KiB line that does end, sent once, tests that a finished but oversized line still fails; a bound that only applies while waiting for a line end would miss it. On the other side, eight such lines, about 8 KiB of padding, must pass and return the 2-byte "{}" body. So the limit lies somewhere between roughly 8 KiB and 200 KiB, and it should apply to the whole head, not just to each line.

The check should run while bytes arrive, not after the head is complete. Otherwise the endless cases would still wait for the timeout, and the 3000 ms assertion exists to catch exactly that. The failure should also come before any body handling, so that the head message wins over the body message.

Alongside this, the window's failed-fetch data gains a row with an endless header line that expects "Reply headers too large". That confirms the text reaches the display unchanged. The client test pins the exact message strings, the prompt return, and the successful 8 KiB case, so a limit set too tight would show up as a failure.